The dialog and helper classes mix naming styles: some member functions start with a capital (GetSystemMenu, ShowEvolutionWindow, IsRunning, OnOperators and the like) while the surrounding Qt code uses lowerCamelCase. The method names should follow one lowerCamelCase convention so that the code reads consistently and callers, tests included, need not guess which style a member uses.

Today CSolverDlg exposes GetSystemMenu, ShowEvolutionWindow, GetEvolutionWindow, IsRunning, GetAlgorithm, PointerInPlot and ClientSize, and has slots such as OnOperators, OnRunSnapshot and OnRunFinished. PlotView has Cursor, and GroundTruthOverlay has a static UnreachableWash. These sit next to Qt calls like findChild and actions(), and next to members already in lower case such as readoutText and optimum. The mismatch is only historical. I am renaming these members to lowerCamelCase, and the comment that mentions OnInitDialog becomes onInitDialog. Keeping the old names as aliases would double the API surface for no gain, so I am not doing that.

This is a pure rename, so behaviour must not change. Every declaration, definition, connect() pointer-to-member and test call site has to move together, or the build breaks. In this shell test that means the three GetSystemMenu calls in systemMenuEntries. Other tests need the same treatment, including file-local helpers like RequestStop. Names I am not touching, such as Control and the free functions like FindOptimum, still need a look before this can be called consistent. The existing tests act as the check: they should compile and pass unchanged except for the call names.